The menu bar of a form cannot be used from the keyboard. Alt plus the underlined letter of a top-level caption, such as Alt+F for "&File", does nothing. Pressing and releasing Alt on its own does not move into the bar either, as it does in a native Windows application. Users who work from the keyboard, and ported applications whose users expect these conventions, have no way to reach the menus without the mouse. Wanted: menu accelerators and the lone Alt key on a form's menu bar behave as users of Windows programs expect. Controls that handle the keys themselves must keep getting them first.

Today the control's key handling in WidgetKeyPress maps the Qt key to a virtual key and runs WidgetKeyDown, which deals with dialog keys such as Tab, Return, Esc and the arrows. It then turns the event's text into character messages. WidgetKeyRelease only passes the key to DoKeyUp. No step of this asks the form's menu bar anything. Alt+letter is therefore treated as an ordinary character, and a lone Alt release is dropped. The menu bar code has been reshaped to keep the bar's entries in place and refresh them (FormMenuBar, RefreshMenuBar). That should let me open a menu on the live bar without rebuilding it.

I plan to put the bar's keyboard logic behind a small private header, MenuBar_p.h, and call it from four places. In WidgetKeyDown, after the form and control have had the key and the control is still alive, MenuBarKeyDown(form, key, shift) gets a chance before the dialog-key handling. This tracks the Alt press and lets the bar take navigation keys while it is engaged. In WidgetKeyRelease, MenuBarKeyUp sees the key first, so releasing a lone Alt can engage the bar. A key that does not map to a virtual key, arriving between Alt's press and its release, must cancel the lone-Alt gesture, so it calls ForgetMenuBarKeys. Form activation should clear that state too. Alt+letter goes to OpenMenuBar only after WidgetKeyDown has let the key through, and only when Ctrl is not held, since Ctrl+Alt is AltGr on many layouts. The text must be one letter or digit. This keeps a control that took the key ahead of the menu.

Tests should cover several cases. Alt+F opens "&File" on a form with a bar. A focused control that consumes the key wins. Ctrl+Alt+letter types normally. A lone Alt press and release engages the bar, but not when another key came in between.